The reload test for thumbnail grid cells and the shared cache waits only for the grid to list two files before clicking a cell and checking its colour. Thumbnails now fill in after the listing appears, so this check can race. The test should wait until the thumbnails are actually in place.

Inside gridCellAndCacheFollow, the test waits on QTRY_COMPARE(grid.count(), 2) twice. The first wait comes before it switches to thumbnails and clicks cell 0. The second comes after Command::Refresh, and then it checks that surface.thumbnail(0) is green. The builder used to produce all cells in one blocking call, so a count of two meant the pictures were there. The build now runs in the background and serves input as it fills, so the count can reach two while cells are still pending. The colour check could then read an unfilled cell, and the click could land before building ends.

I could wait on the colour itself, but that would hide a real failure behind the timeout. Instead I keep the count condition and add !grid.isBuilding() in the same QTRY_VERIFY at both waits. That matches how the other thumbnail tests now wait. The assertion about the cached green picture stays as it is, so the test still pins down that a refresh serves the new picture from the cache.